The test sources no longer match the project's formatting rules. Some lines run past the column limit, some brace tables are packed by hand, and some include lists are out of order. These tests, including the snapshot test comparing two PNGs, should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the snapshot test, the EXPECT_EQ that compares first and second converted to QImage::Format_RGB32 sits on one line that runs past the column limit. The same problem appears across the test tree. There are over-long EXPECT_EQ calls, hand-packed case tables such as the DynArray and population cases, a misaligned trailing comment, and include blocks that are not sorted alphabetically.

I plan to apply the formatter's output as-is rather than hand-tweak each line. That way the result is reproducible and a formatter check will stay quiet afterwards. In this file only the one assertion changes. It breaks after the first argument and aligns the second under it. Nothing semantic may change: same arguments, same order, same expectations. The only risk is include reordering in the other files if a header depends on an earlier one, which probably does not happen here. The existing tests are the check. They must build and pass unchanged, and a format-check run should report no differences.